When the output path is /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a symbolic link to one of them, the tool follows the links down to whatever file sits behind the descriptor and treats that as the target. If stdout was redirected with append, or the file is shared with other writers, the whole file gets replaced rather than written through the descriptor. For a pipe, the link target is not a real path at all, so it fails. Output named this way should go through the already-open descriptor, leaving the underlying file and the descriptor alone.

Today PlanOutput treats an empty output as writing in place to stdout. For any other name it calls FollowLinks, which lstats and readlinks one hop at a time until it reaches something that is not a symbolic link. It then sets inPlace only when KindOf reports PathKind::kOther. InPlaceOutput opens the path with O_WRONLY unless the path is empty, in which case it uses STDOUT_FILENO without owning it.

The trouble is that /dev/stdout and the /dev/fd and /proc/self/fd entries are themselves links. Following them to the end loses the fact that the user meant "this open descriptor". If fd 1 is a regular file opened for append, the walk ends at that file, KindOf probably calls it a regular file, and the plan replaces it instead of appending. The offset and the append mode belong to the descriptor, and neither is respected. If fd 1 is a pipe, the magic link reads back as something like a relative pipe name. That gets glued onto the directory and produces a path that does not exist. So the check has to happen during the walk, not after it.

My approach is to fold the link walk into PlanOutput. Before every lstat I check whether the current name is a system name for a descriptor this process has open. If it is, I return with inPlace true and keep that name as the path. I prefer this to special-casing the final resolved path, because by then the information is gone. I also prefer it to checking only the literal output string, because a user link pointing at /dev/stdout must behave the same way. The recognizer maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It also accepts the prefixes /dev/fd/, /proc/self/fd/ and /proc/<our pid>/fd/ followed only by digits. An fcntl F_GETFD check confirms the descriptor is really open; if it is not, the name falls through to ordinary link following, as before. I cap the digit count so std::stoi cannot overflow. An empty suffix or any non-digit character is rejected.

InPlaceOutput has to agree with this. When given such a name, it uses the descriptor directly and leaves owned_ false, so the destructor never closes a descriptor the process did not open. Reopening /dev/fd/N would not do, since on Linux that creates a fresh open file with its own offset. That would defeat the point for pipes and regular files alike.

There are smaller points. The ELOOP raise now ends PlanOutput after the loop, so RaiseInOutError must not return; it was already used that way in FollowLinks, but that is worth confirming. I build the plan as OutputPlan{true, output}, which assumes inPlace is declared before path; I need to check the struct. Naming /dev/stdin as output gives fd 0, and writing there will likely just fail with the descriptor's own error, which seems acceptable. With FollowLinks gone, any other callers of it need a look.

Tests should pin several cases. With stdout redirected in append mode to a file that already has content, output to /dev/stdout must keep that content and the same inode, and the new bytes must follow it. The same must hold through a user symbolic link to /dev/stdout and through /dev/fd/1. A pipe on fd 1 or on some fd N must receive the output. A name like /dev/fd/ followed by a number that is not open must behave as before. Finally, the descriptor must still be open after the output object is destroyed.